When a requested mouse sensor resolution is refused, the message lists every DPI value the sensor supports one by one. For sensors with long, evenly spaced tables this produces an unreadable run of numbers. The message should group even runs into ranges with their step size ("100 to 16000 in steps of 100"), and list values that fit no run individually.

Today the refusal text from SetDpiValue just joins the sensor's Dpi table. The current test only checks that "100, 200, 300" and "26000" appear somewhere in it. For the default sensor that list is long and dense, so I want to collapse it into arithmetic runs. Each run becomes "a to b in steps of s", runs are separated by commas, and the sentence begins "It offers" and ends with a period. The formatting should be greedy from the start of the table: take the step between the next two values and extend while it holds. Then emit a range if the run reaches at least three values, and otherwise emit single values.

Edge cases to pin down: the default table should read "100 to 16000 in steps of 100, 17000 to 26000 in steps of 1000." A table like 400, 800, 1200, 1600, 3200, 5000 should give a 400-step run followed by 3200 and 5000 on their own. A two-entry table should give just "400, 800.", because two values must not count as a range. In the test I can rewrite the current sensor's entry through FindSensorEntry and nCount. The existing checks that no Sensor change is heard and that before differs from withOff should still hold.